The open and step benchmarks report memory only as counted bytes (photo, held, window, file) and the process's peak RSS. Neither shows what the process still holds once the work is done: the counted bytes miss blocks the allocator has freed but kept, and the peak only records the worst moment. I want each of these benchmarks to also report resident memory after every worker job has finished. Separately, the first-frame open benchmark should again measure a reduced first frame. At the window size it now runs with, a half-size frame probably no longer pays.

Today every benchmark ends by calling Counters, which fills in photo32_MB, held_MB, window_MB and file_MB from the view and the document, plus peak_rss_MB from getrusage. That tells me what the code intends to hold and the high-water mark. It does not tell me what the system actually keeps charged to the process at rest. When decodes free a copy or a halved image, the allocator may keep those pages. That is the number that matters when judging whether stepping through a folder drifts upward, so I need a reading of current residency rather than the peak.

The cheapest source for the current figure is the VmRSS line of /proc/self/status. I will add a small RssMb helper that scans for that prefix, converts the kilobyte figure with atof and returns megabytes, which needs cstdlib. atof skips the padding after the colon and stops at the unit, so the parse stays simple. If the file cannot be opened, it returns 0.0 instead of failing the run. I'm not trying to tame the allocator here, for example by trimming or by asking it for its own statistics. Either would change or sidestep the quantity I want to see, which is what the system really holds.

Timing is the subtle part. Reading residency right after the loop would catch buffers still owned by workers, such as a read-ahead neighbour still decoding or a whole-photo decode behind a first frame. That would make the figure noisy. So Counters first has to drive the dispatcher until the session reports Settled() and LiveJobs() is zero, and only then sample. This means Counters takes the QueueDispatcher, and the view and document can no longer be const references, since running the queue and reaching doc.Session() need mutable access. All four call sites change to pass their queue. Most benchmarks hold it as a pointer from the AsyncViewer binding. BM_StepNotReadAhead keeps it inside another object, so it passes queue->queue. I am not checking whether RunUntil gives up: if it does, the reading is simply less settled, not wrong.

The first-frame benchmark has a different problem. The decoding tests now expect FirstFrameShift to return 0 at scales of 0.5 and 0.3, because a half-size decode is most of the work anyway. Only at 0.25 and below does a reduced frame get chosen. At the benchmark's current window, probably 1920 by 1080, the photo fits at around half size, so first_frame_shift would come out 0. The benchmark would then just time an ordinary open. I will size the view to 1280 by 800 before the loop, so the photo shows at about a fifth and the reduced path runs again. I will also update the comment to say why.

Edge cases: on a system without /proc the new counter reads 0 and says nothing, which is acceptable for a benchmark. Waiting for settlement also includes any read-ahead the step benchmarks started. That is intended, since held_MB already counts the neighbour as held. The settling happens after the timed loop, so none of the timings move.

What should pin this down is mostly outside this file. The decoding tests fix which scales choose a reduced frame, and the GUI test checks that a lightly compressed photo paints its reduced frame first. Within the benchmark, I will check that first_frame_shift comes out nonzero for both arguments at the new window size. I will also check that rss_settled_MB sits at or below peak_rss_MB across runs.